The chime logic keeps its own ChimeSettings struct whose fields have different names from the stored chime options (PlayHourly, FileName1, HBeepInterval and so on). That leaves two parallel descriptions of the same settings to keep in step. The chime code should work directly from the persisted chime options, with the same behaviour as today.

Today ChimeFor reads a private ChimeSettings with fields like playHourly, hourlyFile, timeProportional and intervalTenths. Meanwhile the options page already reads and writes PlayHourly, FileName1, HBeepTimeProportional, HBeep24HoursFormat and HBeepInterval, which now sit under s.chimes in the settings. I am dropping the local struct and including the shared ChimeSettings header, so ChimeFor uses those field names. A thin adapter struct would have kept the mismatch and required a copy step at every use, so I'm not doing that. The logic stays as it is. The hour strikes when minute is 0, PlayHourly is set and FileName1 is non-empty, with the delay at HBeepInterval times 100. The half hour strikes once with no delay when minute is 30, PlayHalfHourly is set and FileName2 is non-empty.

Chimes::setSettings and PlayHourChime need the same renames, with enabled becoming HBeepEnabled. The tests also need the new names. They should still pin down a few things: the 15:00 hourly result, the 15:30 single strike with zero delay, nothing at minute 1, nothing when FileName1 is empty, and nothing at half past once PlayHalfHourly is off. The defaults in the shared struct probably need a check, since the old one defaulted enabled and playHourly to true.